The single-file preview says nothing about the image options that a conversion will apply. Options set once in a batch list now carry over to single image conversions, so the preview should show which options the next conversion will use. Otherwise the user can't tell.

Today PreviewPanel::draw takes the window, the active panel, the source field and decryptMode. It wraps and prints only the lines that describe the file. ConverterApp now keeps imageOptions across batches and passes them to single conversions through singleFileOptions(). The preview has no way to show them, so a single image conversion could quietly write with options the user set earlier in a batch and has since forgotten. I'll add an optional trailing string to draw, defaulting to empty, and print it as one more wrapped line after the file's lines. It only appears when it is not empty.

The preview doesn't need to know the options type. The app builds the text with optionsLine(singleFileOptions()), and singleFileOptions returns empty options for non-image modes, so probably nothing shows for those. Because the parameter has a default, any other callers compile unchanged. The header needs <string>. A test should check that an empty note adds no line and that a non-empty note follows the file lines.